Two edit commands misbehave. Changing an object's length can overflow when the object spans the whole frame range, and the dialog gets a wrong starting length. Switching to a movement with a fixed value count, such as 移動無し, should keep the last value, as resizing does.

In changeObjectLength I compute the initial dialog value as end - start + 1 in int32_t. An object reaching from frame 0 to INT32_MAX makes that sum exceed int32, so the dialog starts from a garbage length. I'll do the subtraction in int64_t and clamp to INT32_MAX before narrowing, since the dialog takes an int32_t. The length handling in setObjectLength and scaleObjectLength is being bounded to 0..INT32_MAX alongside this, so a large entered length no longer wraps either.

In setMovement I call each->setMovement(movement) and then resizeValues(points). For a movement with a fixed value count, setMovement probably adjusts the values itself and doesn't keep the last one. resizeValues already keeps the last value when shrinking, so I'll just assign each->movement and let resizeValues do the adjustment. applyMovement still runs afterwards over object->frames(). A test should set four values with two section offsets, switch to 移動無し, and expect "4.0" in one undo step.